Exporting a song to the FamiTone text format through the command-line tool today says nothing when the song uses things the FamiTone library will not play, such as a vibrato effect. The file is written and the user only finds out later that the music sounds wrong. The CLI should report each cell that will not play as written, by order, row and channel, and end with a count. It should still write the file. A strict mode is also wanted, used as `--strict`, that turns the report into a failure so build scripts can catch these problems.

Right now the CLI test runs `bleepforge-cli famitone in out` with stderr sent to /dev/null. It checks only that the output file matches `exportFamiTone(*song)`, that an older, longer file is replaced whole, and that a junk song or a missing directory gives a nonzero exit. Whatever the exporter silently drops is never seen by the user or by the test. The app side is getting a checker, `checkFamiTone`, which returns findings with a `text()` and a `famiToneSummary`. The save command prints the findings to standard output and sets a "Saved, but …" status. The CLI should report in the same way, on stderr, so the two front ends agree.

I keep the file-write behaviour unchanged: the export is written whether or not there are findings, even under `--strict`. The reason is that a strict run in a script should still leave the exported text in place to look at. The report goes first, one line per finding, then a summary line. When the run is strict, the summary line gets an "Error: " prefix and the exit code is nonzero. When it is not strict, the exit stays zero. The alternative of refusing to write in strict mode would make the error path differ from the warning path for no real gain.

For the test, stderr has to go to a file in the temp dir instead of /dev/null, so the `run` lambda redirects it there. It also takes an optional option string that is put before the paths. A small `read` helper replaces the inline stringstream. The clean song run with `--strict` must exit 0, leave empty stderr and produce identical output. Then I set effect 4 with parameter A3 on Pulse 2 at row 1F of pattern 0 and save it as vibrato.zcm. The non-strict run must exit 0 and print exactly "order 00 row 1F Pulse 2: effect 4 (vibrato) is not played", then "1 cell will not play as written". The singular "cell" is worth pinning down.

Next I remove the output file and run again with `--strict`. That run must fail, print the same finding with "Error: " before the summary, and still create the file with the exact export text. Removing the file first is what shows that the strict run really wrote it, rather than the test reading a leftover from the earlier run. The existing junk-song and bad-destination cases keep their nonzero expectations. They now write to the stderr file too, which is harmless.